Loading a tone sample from a card can stall or misbehave when the path named for the sample is not an ordinary file. A folder, a named pipe, or a file over the size cap should be refused at once without anything being read. That refusal should go down the same "no samples" path the import already uses, so a damaged card never hangs the device or stops the load.

Right now LoadToneSamples asks GT::QueryFileSize for the size and compares it with kMaxToneFileBytes. It then passes the path to the reader, and ReadToneWave reopens the file itself through CWaveFileIo::ReadWaveFile. The size check tells me nothing about what sort of entry the path names. A named pipe probably reports a small size, so opening it can block until a writer turns up. A folder, or a file that grows or is replaced after the check, also gets past it, because the check and the read each look at the path on their own. I want a single open that checks the kind and the size of what it actually opened and then hands over that open stream. So I'm using GT::CInputFile with the limit, and the reader type and ReadToneWave take a std::istream opened at its first byte. ReadToneWave then calls ReadWaveStream in place of ReadWaveFile.

The header comment on LoadToneSamples should say that anything other than a regular file of at most kMaxToneFileBytes gives none at once, unread. It needs `<iosfwd>`. The test readers that were set through SetToneWaveReader move over to the stream signature. The limits test counts reads, so a file past the limit should show zero reads. A new test should cover a folder, a pipe and a file past or at the limit, and check that none of them hangs (a watch thread opens the pipe for writing if a reader blocks) and that no card file changes.